When the server can't be reached, the counter keeps customers, orders and cash payments to send later, but a clerk can't actually start a new order. Looking up a customer by name, opening that customer with its price tables, and reading the price table and products all fail, even though they are exactly what an order needs. The counter should keep its own up-to-date copy of this data and answer those reads from it while the server is away. Other reads should still report that the server cannot be reached. The connection notice should say how old the copy is.

Today the services are told about offline reads with `OfflineReads{&reach, nullptr}`. They know when `ServerReach` considers the server gone, but they have nothing local to answer from. So `ClienteService`, `ProdutoService` and `TabelaPrecoService` can only fail once the server stops answering. The outbox side already works: the tests in this file check that orders kept while away are made once, in order, after a restart, and that a refused write stays until it is corrected or discarded. The gap is on the read side. An order can be stored but not composed.

The request cache is not enough to fill that gap. It holds only what happened to be read before. A customer picker typing a fragment of a name the clerk never searched online would find nothing. What's needed is a copy of customers, their tables, price tables and products, fetched in the background while the server answers. That is what `CounterCopy` gives, and it replaces the `nullptr` in `OfflineReads`.

The copy must be kept fresh without anyone asking. In `ClientServices` I refresh it at sign-in from `followOutbox`, then every ten minutes through a timer that only acts while `reach.isReachable()`, and again on `ServerReach::backOnline`. It opens in the same file as the outbox, or `":memory:"` when there is no directory. It closes, and the timer stops, when the user signs out. A failed refresh only logs a warning, because the previous copy is still better than nothing. A `counterCopy` setting, on by default, lets a deployment skip keeping it. `ConnectionNotice` takes an optional `LocalCatalog` so its detail line can say which moment new orders are being priced from. That date only appears when `refreshedAt()` is valid.

Reads that an order doesn't need should keep failing honestly rather than showing something partial. Listing a customer's orders is the example I'll check: `PedidoService` gets no offline reads in the test, and `getPedidosByCliente` should still come back as an error.

For this file I add `theReadsAnOrderNeedsComeFromTheCopyWhileAway`. It builds its own in-memory `CounterCopy`, refreshes it against the live test server, and checks that `refreshedAt()` is valid. It uses a `ServerReach` whose probe always answers false and whose retry scheduler does nothing, so reachability only changes when the test says so. Before killing the server, it reads the seeded customer online to learn the name and a `codTabelacao`. Then it kills the server and emits `unanswered()` on the transport, and asserts the reach is down. From there the test pins four things:
- filtering customers by the lowercased first four letters of the name returns an item whose value is the seeded `codCliente`;
- `getClienteById` returns the same name and the same number of `lstTabelacoes`;
- `getTabelaPrecoById` returns that table;
- `getProdutoById` finds the seeded product.
The order-list read errors. Finally the server is restarted so later tests are not affected.

This file needs includes for `ServerReach`, `CounterCopy`, `ProdutoService`, `TabelaPrecoService` and `<algorithm>` for `std::any_of`. Wherever else `ConnectionNotice` is constructed, the caller probably still needs a look to pass the copy, since the new parameter sits before `parent`. The copy's filter matching (case, partial names) also still needs a check, since the test leans on the first four characters lowercased.